The GIF benchmarks only time our own encoder and decoder on the 1024×1024 indexed picture, so there is no reference point for judging whether the numbers are good or bad. I want the same picture encoded and decoded with giflib, entirely in memory, and the results reported alongside ours in the same units. That way anyone running the benchmark binary can see at a glance how our GIF codec compares with the standard library, and can spot a regression or an improvement relative to it.

Right now the benchmark file registers BM_GifEncode and BM_GifDecode, both in milliseconds. They use indices1024() and gifPalette(), and the decode side gets its input from EncodeGif. Those numbers stand alone, so there's nothing to compare them against. The clear baseline is giflib. The file already pulls in libpng through png.h, and the PNG benchmarks probably compare against it in a similar way, so adding a library comparison here follows a pattern the file already uses.

To make the comparison fair, giflib has to do the same work under the same conditions: the same 256-entry palette, the same 1024×1024 indices, and no file I/O. For encoding I'll call EGifOpen with a write callback that appends to a std::vector held in UserData. A captureless lambda converts to the required function pointer. I'll build a ColorMapObject from gifPalette() by splitting each packed value into its red, green and blue bytes, which assumes the layout is 0xRRGGBB. I'll call EGifSetGifVersion to ask for GIF89, write the screen and image descriptors, then write the picture row by row with EGifPutLine. EGifCloseFile frees the gif handle, but the map I created is still mine to free, so I'll free it after closing. I'm calling EGifPutScreenDesc with a color resolution of 8, and that needs checking against giflib's expectations.

For decoding I'll feed the bytes our own EncodeGif produces into DGifOpen through a small reader struct that holds the data and a position. The read callback copies no more than what remains, using std::min, which needs the algorithm header. That keeps a short final read from overrunning the buffer. DGifSlurp decodes the whole image, and I'll pass its result through DoNotOptimize. Decoding our own output with giflib also quietly checks interoperability, although the benchmark doesn't verify the result.

The build also has to find gif_lib.h and link against giflib, so the benchmark target's build configuration needs a look. I'll register each giflib benchmark right after its counterpart so they sit next to each other in the output. I'm skipping error checks inside the timing loops to keep overhead low. A quick sanity check that DGifSlurp returns GIF_OK on our output would be worth having in a test.